Restoring a session with many tabs is slow and jumpy. Each saved file is opened as though the user had opened it alone: it is brought into view, the tab bar is redrawn and the File menu's recent lists are told of the change, once per file. The tab the session marks as active only appears after every other tab has loaded. Tabs should instead open without stealing the view, with the marked tab shown first. The window should keep answering input while the rest load. The final tab order must still match the session. Closing the editor partway through must not drop the files that have not opened yet.

Today the restore state holds the tabs, a `next` index and the identity of the tab to activate. `ContinueSessionRestore` opens exactly one tab per call. An untitled tab goes through `RestoreUntitledTab` with `NewDocument(true, "")`; a file goes through `OpenDocumentFiles` with `SessionFileChoice::AsText`. Both show the document they open. Only when the last tab is done does `FinishSessionRestore` activate the remembered one. So every tab flashes into view in turn, the tab bar and recent lists react once per document, and the tab the user cares about comes last.

My plan is to open the marked tab first, shown, and then open the others unshown in batches. The unshown loading, `NewDocumentUnshown` and `OpenDocumentFilesUnshown`, and the batching that holds back tab bar updates and recent-list notices (`BeginDocumentBatch`/`EndDocumentBatch`) live in the new document batch code. Here I need an opening order: the shown index first, then all the others in session order. Each pass of the event loop keeps restoring until the order is used up or `kRestoreSliceTime` (20 ms) has passed, always doing at least one tab. That keeps input responsive without a fixed count per pass that would be wrong on fast or slow disks. `FindShownTab` keeps today's rule that a later active mark wins. If no tab is marked, nothing opens up front, `next` stays at zero, and the idle passes do everything.

Opening out of order means the tab bar order would be wrong. After each open I place the new document before the earliest already-opened tab whose session index is greater. I keep the opened pairs of session index and identity, and go through identities so a document closed meanwhile is simply skipped. A file that was already open before the restore (named twice, or open beforehand) should keep its place. I detect it by comparing the document's identity with `Documents().nextId` taken before the open. An untitled tab may reuse the lone untouched document, whose identity is older, so untitled tabs are always placed. A failed load leaves no document, so nothing is placed or marked as the build document.

The session start path also wants this. I am splitting out `StartOpeningTabs(tabs, silent)` so `OpenSession` and the opening of startup files share it. The silent flag is passed through to the file opens. It starts by dropping any restore in progress, so a second session replaces the first cleanly. If the one shown tab was the whole list, the state is dropped right away.

Quitting mid-restore is the other gap. `HandOverSessionFiles` builds its list from `TabOrder()` alone, so unopened tabs would vanish from the remembered session. I am changing it to take the paths from its caller, and adding `TabPathsWithUnopened`. It walks the current tab order and, before each restored document, inserts the unopened session paths whose index comes before it. Tabs the user opened by hand simply keep their spot. Untitled unopened tabs carry no path and are skipped, and the remaining unopened paths are appended at the end. The caller of `HandOverSessionFiles` still needs a look so it passes this list.

Tests should check several things. The marked tab is active after the first step and stays active while the rest load. The final tab order equals the session order whether or not a tab was marked. A file already open keeps its position. A failing file leaves the others in order. Stopping after a partial restore yields paths in session order including the unopened ones. `IsSessionRestoring` should be true until the last batch and false afterwards.